The program assumes every CD holds 74 minutes, so compilations meant for 80-minute blanks are called full too early and the time left is wrong. Users need to choose in the settings dialog whether their discs are 74 or 80 minutes. The choice must be remembered between runs, and 74 should stay the default.

The settings header holds a Settings struct and a separate writer, WriteTagSettings, for the values that were added after the original eleven; today that writer stores only TitlesFromTags. The CD capacity is a constexpr of 74 minutes, so nothing can change it. I add a DiscMinutes field that defaults to 74 and persist it next to TitlesFromTags instead of widening WriteSettings. That way the original eleven values keep their layout. Since the writer now handles more than tags, I rename it WriteAddedSettings and reword its comment: a missing value reads as its default. On reading, any stored value other than 80 should fall back to 74, so a stray number never becomes the disc size. WriteDefaultValues resets the field to 74.

CDCapacityMs has to become a function that reads the setting, and every caller needs updating. The dialog gets a combo box, and after OK the CD pane's time left is shown again. The tests should pin down the round trip: choose 80, press OK, read the settings back and get 80. They should also cover a 77-minute compilation, which overflows a 74-minute disc with -03:00 left and fits an 80-minute disc with 03:00 left.